Archives written by jar tools and similar tools store folders as entries whose names end in "/" but carry no folder attribute. Today extracting such an archive fails with a ZipError. Any entry whose name ends in a slash should be treated as a folder and extracted as one, whatever its external attributes say, so these common archives open and unpack normally.

The extraction test currently asserts that an entry named "Other/" with external attributes 0x20 makes ExtractAllTo throw ZipError. That means the folder check depends on the folder attribute bit (0x10), not on the name. That is wrong for real archives: jar tools write folders with external attributes of 0 and rely only on the trailing slash. I want the trailing slash to be enough for IsFolder(). I will rename the test so it states that rule and drop the expectation of a throw.

The test should pin down two things. First, an entry named "Other/" with attributes 0 reports IsFolder() as true. Second, extraction succeeds when a file lives under that folder, so the entry is made as a directory and not as an empty file that would block "Other/x.txt". Extracting into the same out_ as the first archive also shows that the earlier "Data/" folder stays in place. The expected tree is "Data/", "Other/" and "Other/x.txt". The "Data/" case with 0x10 stays as it is.